On Windows, the folder the batch job creates next to the program for a page and the video files it saves there do not reliably get their Chinese names. Whether the names come out right seems to depend on the system's code page, and on other code pages they come out garbled. Users then find oddly named folders and files that they cannot match to the page or video title. The folder, for example 下载视频, and files such as 海边.mp4 should appear under their real Chinese names on every system, and the files should still be written correctly.

Titles reach the batch job as Text holding GBK bytes; the 海边 example is written that way. The page folder comes from PageFolder(programDirectory, …) and the file name from VideoFileName(…). The name string is probably turned into a std::filesystem::path straight from a narrow std::string. On Windows, a path built that way reads its bytes in the active ANSI code page, not in UTF-8. So the wide file functions get whatever that code page makes of the bytes. That would explain why the result depends on the machine.

I want every path piece that carries a name to be built from UTF-8 explicitly, so that on Windows the name reaches the wide functions as proper UTF-16. On POSIX the same bytes pass through unchanged. One alternative is to change the process locale or opt into a UTF-8 active code page. I rejected that because it changes global state and depends on the Windows version. Converting GBK straight to the platform's narrow encoding has the same machine dependence, so I rejected it too. PageFolder probably needs the same treatment for its fixed folder name. Any other place that joins a Text-derived name onto a path still needs a look.

The test should not compare paths built by the same conversion, since that would hide the bug. Instead it lists the program directory and the page folder and compares each entry's filename().u16string() against literal UTF-16: exactly one entry 下载视频, and exactly one entry 海边.mp4. It also writes "video" through the path and checks the file size is 5, to show that opening the file by that path works. It runs in a fresh temporary directory, which I need a small test helper for, and removes that directory afterwards.